Each row keeps a second whole-number bit set beside `points_`, and it mostly repeats what `points_` already says. I want the quick answers kept exactly as they are while storing only what `points_` cannot tell. That includes spans that lie between two whole numbers or reach into the range's last place from beyond it.

Today `markSpan` fills `points_` with ceil(a)..floor(b) and `cells_` with ceil(a) - 1..floor(b). For any span holding a whole number in the range, those cells are just its points and the place before each one. So `cells_` is nearly a shifted copy of `points_`, and every `cover` pays to set it. The cells that carry new information come from spans holding no whole number of the range. One kind lies inside a single [k, k + 1]. The other reaches into the last place from beyond the range. I'll replace `cells_` with `pieces_`, which records only those spans, by setting bit floor(b) or clamping ceil(a) - 1..floor(b). On the slow path I clamp first and last to [0, kBitLimit - 1] before deciding whether any point exists.

The query that used `cells_` has to be rewritten. It should look at the points bits from around floor(a) to floor(b), including the place just before, and at the `pieces_` bits over the same places. `coverNodes`, `cover` and the clearing code must switch names. A test should cover a span from 1048575.5 past the limit. A query [1048575.2, 1048575.6] must meet it, [1048575.2, 1048575.4] must not, and the point 1048575.0 must not be covered.